The screensaver is still wired straight to the main window. It reaches into the window's titles, settings, cache path and slideshow timer, and it looks up its pictures and captions by name on every tick. So it cannot be built or tested without the whole window. It also stays outside the way the other screens are now put together.

It should become one more screen like the others. Any key should still end it, and the window should be able to ask whether it is showing. Its cached fan-art lookup should also follow the art cache's own path rule, so that a title ID such as ".." or one with separators never picks a file outside the cache.

Today ScreenSaver holds a reference to TForm1 and takes everything from it. It reads the titles from m_form.Titles, the cache location from m_form.CachePath, the options from m_form.Settings and the timer from m_form.TimerSlideShow. In Tick it fetches ImageScreenSaver1/2 and the two caption labels through m_form.image and m_form.label each time. The window also keeps the knowledge of how a key ends the screensaver. The other screens (Carousel, OptionMenus, SearchOverlay and the rest) are moving to a ScreenComponent built on a ScreenHost, so the screensaver is the odd one left tied to the form.

I will derive ScreenSaver from ScreenComponent and give it a constructor that takes the ScreenHost and a QTimer reference. Titles, settings and cachePath then come from host(). The timer stays a separate argument, not a host accessor, because it is the window's TimerSlideShow. The window's idle countdown probably arms that same timer to start the screensaver, and Tick re-arms it, so the object has to stay shared and not be owned here.

I will look up the four scene elements once in the constructor and keep them as members. That works because BuildMainLayout fills the scene before the window adds the screens. The screensaver is added last so it covers every other screen.

The screensaver has no keys of its own, so registerKeys stays empty. Instead I expose isShowing, which reports whether the first picture is shown, and hide. The window's common key work can then end the screensaver and swallow that key. Tick keeps its m_ticking re-entry guard and its rule that the timer restarts only while the first picture is shown.

The path fix is in ScreenSaverFanArtFile. It currently builds the cache file as JoinNative(cachePath + title.ID, ImgFanArt) whenever LocalArt is on and the ID is non-empty. A title ID of ".." or one containing separators therefore names a folder outside the cache, and the screensaver can show whatever lies there. The cache has its own rule for this in ArtCacheFilePath. I would rather call that rule than repeat the check here, so the screensaver and the cache can never disagree about where a cached copy lives.

That function returns an empty string when the ID cannot name a cache folder. I treat empty as "no cached copy" and fall through to the title's own Directory. I no longer check for an empty ID myself, so I need to confirm that ArtCacheFilePath also rejects an empty ID. I also need to check what its final boolean argument selects; I pass true and expect it to mean the fan-art variant.

Beyond the screensaver, TForm1 has to build it with addScreen<ScreenSaver>(TimerSlideShow) and wire the key dispatcher's endScreenSaver to isShowing and hide. The include of tform1.h goes away here and artcache.h comes in.

Tests should pin down the following:
- ScreenSaverFanArtFile returns the cached file when it exists for a plain ID.
- It ignores the cache and uses the title folder for an ID of ".." or one containing a separator.
- It returns nothing when ImgFanArt is empty.
- With a stub host and a fixed m_random, PickTitle skips titles without fan art and returns nullopt when there are no titles.
- isShowing and hide follow the first picture's visibility.